A reply that stays within the byte cap can still hold so many JSON values that building its tree costs hundreds of megabytes. While such a reply is read slowly, the transport can also buffer far ahead into memory. Replies with more values than any real page holds should be refused as too large, with the same kind of message an oversized byte count gets.

Today `send` refuses a body over `maxBodyBytes` with a tooLarge NetworkError. Its sentence is written inline twice, once for the raw body and once after `unpack`. Nothing asks the QNetworkReply to limit how much it reads ahead. In the other file, getJSON parses with `JsonText::parse(reply.body)`, which has no value count. A few megabytes of "[[],[],…]" stay under the byte cap and still build an enormous tree. I'll set `setReadBufferSize` to a 256 KiB constant on the options. A comment should say plainly that Qt 6.4 doesn't hold to it for a chunked HTTP/1.1 reply, so the body cap is what actually bounds memory.

The value bound belongs inside the parser, so it stops counting before it builds more than the bound. Checking after parsing would come too late. The refusal sentences move out as `tooManyBytes` and `tooManyValues` so the JSON side can say it the same way. The count is formatted in US English. Tests pin the counting: each scalar, array and object counts as one value, and a member's name goes with its value. An exact bound passes and one less fails. Malformed text is not "too many". Error text on a huge token stays short.